TETransport and TEFactura each carry an identical RefreshToken and repeat the same steps in GetToken: post the fields to the login host's token endpoint, turn a failed or non-200 answer into MesajEroare, and otherwise read the token answer. Any fix to token handling has to be made twice. Both clients should behave exactly as they do today, with that logic kept in one place.

Today TETransport::GetToken sends code, client_id, client_secret, redirect_uri and grant_type=authorization_code through PostToLoginHost("token"). If the response is not Received or its StatusCode is not 200, it sets MesajEroare from TokenFailureText and returns false. Otherwise it returns ReadTokenAnswer on the content. RefreshToken does the same with the refresh_token grant and FRefreshToken. TEFactura has the same pair, and its GetToken only adds token_content_type=jwt when FIsJWTToken is set. PostToLoginHost, TokenFailureText and ReadTokenAnswer already live in TANAFServiceClient, so the shared base is the natural home. I'll add a protected RequestToken there that takes the field list, and a public RefreshToken there too, since its fields are the same for both clients. Then I drop the two subclass RefreshToken declarations.

I'm keeping GetToken in each subclass rather than moving it up, because the field sets differ: the JWT flag is TEFactura-only, and TETransport's GetToken has its own earlier "Access denied" check. Each GetToken just builds its fields and returns RequestToken(fields). Callers that reach RefreshToken on a subclass object should resolve to the base version unchanged. Whether anything needs it virtual still needs a look. A test should pin down that both the authorization-code and refresh requests send the same fields as before. It should also check that an unreceived answer yields ErrorText, that a non-200 status fails through TokenFailureText, and that a 200 answer goes through ReadTokenAnswer.